After a decode, the output area lists the decoded lines, but nothing shows which part of the input each line came from. With long hex or mixed input, finding the characters behind a given field means counting by hand. The decode window should link the two areas, so that an output line can be traced back to the input characters that produced it. A new decode, or one that fails, must never leave links pointing at old text. The output must look exactly as it does today, and large messages must not make decoding noticeably slower.

Today `Decode` takes the input through `InputText`, which turns every "\n" into CR LF. It runs `PrepareMessage` on the CP1252 bytes, decodes, and passes the result to `ShowBytes` for the output area. Once that happens, any tie between input and output is gone. The prepared message holds no record of which input characters made which bytes. The decode result holds only flat text, not which bytes each listed line covers. The shown text says nothing about where a byte lands either. The only tool for the last part is `ShownPosition`, which walks the whole byte string again for each offset it is asked about. Calling it once per output line would cost quadratic time on exactly the big messages that the continuation marks were built for.

So I need three mappings, chained together. `PrepareInput` is to return the message together with a map from message bytes back to input positions. `DecodeMessage` is to run with `.Structure = true` so that it reports `result.Lines`. `ShowBytes` is to take a sorted span of byte offsets and return `Places` in the same single pass that builds the text. That means `ShownPosition` goes away, and its tests move over to the `places` argument. Those tests should check that asking for all offsets at once gives the same places as asking for each offset alone, that the text stays the same either way, and that an offset past the last byte gives the end of the text. `TShownLines::LineBounds` turns the structured lines into the offsets to ask for. The tying itself goes into a separate `TDecodeLinks` object, built over `mmDie` and `mmDieDecoded`, so the form does not grow highlight and cursor logic of its own. The colour blend in `MarkFormat` moves into a shared `Blend`, because the highlight probably wants the same kind of toned-down colour.

`InputText` disappears. The links need the input as the area holds it, one "\n" per line break. So `Decode` keeps that text in `lines` and only builds the CR LF copy for the message. The map speaks in message bytes, so `TDecodeLinks` probably has to account for the CR LF versus "\n" difference. I still need to check that.

Stale links are the main trap. I call `FLinks->Untie()` before decoding. If decoding throws out of memory or reports an error, the appended error line then has no links to old output. Empty input returns early, before anything changes, so the output area and its links stay as they were. Lifetime matters too. `TDecodeLinks` watches two child widgets, and Qt deletes children only in the `QWidget` destructor, after the members are gone. A `std::unique_ptr` member is therefore destroyed first, which is what I want. Because the header only forward-declares the type, the destructor has to be declared and then defaulted in the source file.

For the window tests, the `TWindow` helper moves into a shared test header, so a separate test of the links can drive the real form. That test should decode input with several fields and check that an output line leads to the right input characters, including lines after a continuation and after CR LF. It should also check that a failed decode leaves nothing tied.